The benches that run the whole game each parse the same options themselves: the renderer from BELMORAK_BENCH_RENDERER, then --real or --headless, plus --frames N and --base FOLDER. The copies can drift apart. These shared options should be read in one place so every such bench behaves the same.

Today one bench has its own Options struct holding real, frames and base, fills real from BELMORAK_BENCH_RENDERER, and loops over argv for --real, --headless, --frames and --base. A second bench repeats all of that and adds --plain-frames, --warm-up and --plain-mask. The copies already differ slightly: one names the value check `value`, the other writes i + 1 < argc inline. I want a shared struct in the bench support code and two helpers: one for the environment variable, and one that tries argv[i] as a shared option and moves i past its value when it takes one. A single parser for all options does not fit, because the bench with extra flags needs to go on printing "unknown option" for anything neither side knows. So the helper returns whether it took the argument.

That bench's Options inherits the shared struct, keeps its own extra fields, and tries the helper first in its loop. The simpler bench can use the shared struct directly. The behaviour has to stay the same: the environment variable is read before the arguments, so --real or --headless still override it. --frames is clamped with std::max(1, atoi). A trailing --frames or --base with no value falls through as unknown. The frames default of 200 carries over. The support file now needs <algorithm> and <cstring>, and the benches can drop the includes they no longer use. A test should check the override order, the clamp, the missing-value case, and that i moves by one for options that take a value.